The `build` command of the command-line tool only prints the robot program text that Go would produce. It gives no way to compile that program as Go or the test window would, or to see whether it fits and tokenizes. Users need it to compile an action list file, or the built-in test program, and report the target, language and download packets. It should fail clearly when the program cannot be compiled.

Today `RunBuild` takes at most one file plus `--sensors`, loads the document with `LoadDocumentFile`, and prints the generated program. Nothing runs the tokenizer, so a program that overflows the target (six full lists, for instance) goes unnoticed until a real download. I want a `--compile` option that feeds the program lines, joined with CRLF, to `tok::Tokenizer` as the download does, with target and language taken from the program's own directives. I also want a `--test-program` option that builds and compiles the test program. That option must reject a file argument with status 2, since it has no document. Moving argument parsing into its own function keeps these combinations readable.

Failure needs care. If tokenizing returns false or produces zero packets, I print "Error! Tokenization Failed!" followed by the file name and the error. Text over `SourceSizeLimit` is rejected up front. The test should cover success for both forms, the overflowing file failing with status 1 and its diagnostics, and the conflicting arguments failing with status 2.